The image-to-PDF run carries its compression choices as three free-text names, one each for colour, grey and black-and-white. Each converter then handles loose strings, and nothing ties them to the compressions the encoders actually support. The run options and the converter callback should carry one typed per-class compression choice instead. Leaving a class unset must still leave the library default in place.

Today RunOptions holds three QStrings, colour, grey and bw, where an empty string means "set none". The Converter callback takes those three names in that fixed order, after the source and target paths and before replace. Every converter has to pass them through to the engine, and the engine compares them against the image depth by hand. Meanwhile the encoders are moving to table entries, and the bench and the dialog lists already look names up once. A run that still passes raw strings makes each call site redo that lookup. It also lets an unknown name travel to the library unchecked.

I replace the three fields with a single imaging::CompressionChoice. Its Default value for a class means no compression call is made. The Converter signature becomes source, target, the choice and replace, so I pull in the compression header here. I keep the engine's string overload as a thin wrapper over CompressionChoice::fromNames, so older callers still build. Anything that fills RunOptions or passes a Converter probably needs updating; I still have to look those up. A test should pin down that a run forwards the choice unchanged for each file. It should also check that a class left at Default leads to no compression call.